When a first read contains a name whose underscore looks like a space (such as "Smith 0042"), the second pass reads the whole padded, enlarged copy of the screenshot again. Nothing read outside the lines being confirmed can be kept, so that time is wasted. The second pass should read only where those lines were, with a little margin around each.

The joining of wrapped file labels also falls short in several cases. A RAW name cut inside its number, an extension whose dot was lost at the wrap, and two neighbouring labels read as one line should each come out as the right file names. A two-word line with a single piece under it must stay one line.

Today the platform seam gives the recognizer `secondPassImage`, which returns a plain `QImage`, and `recognizeImage(image, stop)`, which reads the whole image. The second-pass copy is padded and enlarged, and `prepareSecondPassImage` decides the enlargement on the platform side. So the recognizer cannot place a first-pass box on that copy, and it has nothing to pass to the engine except the full image. The recognizer only keeps second-pass lines that confirm an underscore reading. Everything the engine reads elsewhere is discarded, and the cost grows with the enlarged image.

My plan is for `secondPassImage` to return the image together with its white border, in original pixels, and its scale. `fromOriginal` then maps an original rectangle onto the copy. `recognizeImage` also takes a list of regions: an empty list keeps the whole-image read, so `recognizeFile` passes `{}`, and a non-empty list reads each region as one line. I could compute the mapping inside the recognizer instead, but the scale comes from however the image was prepared, so it belongs with the image. I could also read everything and filter by overlap, but that keeps the cost this change is meant to remove.

Rounding needs care. `fromOriginal` floors the left and top edges and ceils the right and bottom ones, and since `QRect` corners are inclusive it subtracts one from the far corner. A margin around a box near the screenshot's edge could go below zero in original pixels. The border should absorb a small margin, but I still need to check how large the real border is. The engine side needs a `recognizeRegions`, and it still needs a look that it treats each region as a single line.

In the test fake I return a 1000×1000 image with a border of 20 and a scale of 2.0, and I record the regions passed to `recognizeImage`. The new test gives the first pass three lines, of which only "Smith 0042" at (10, 40, 80, 16) needs confirming. The expected regions are exactly one rectangle: the box grown by 4 on each side and then mapped, which gives a left edge of 52 and a top of 112, and a far corner at (227, 159). That pins the margin, the mapping, the inclusive corner, and the fact that lines with no doubtful underscore get no region. The output must still list the three first-pass lines and then "Smith_0042".

For line assembly, I am adding data rows to the wrapped-label table. "DSC0123" over "5.ARW" must join with no separator into "DSC01235.ARW". "Muller_0777" over a lone "jpg" must become "Muller_0777.jpg", putting back the lost dot. A box "Smith_0042. Soren_1187." has words, and each word sits over its own "jpg" piece. It must split into two labels, giving "Smith_0042.jpg" and "Soren_1187.jpg". The rule I am adopting is that two words each over a distinct continuation mean two labels, found through `continuationBelow` on each word as its own box. One piece under the whole line means one label. So "Wedding day" over "2.3 MB" must stay "Wedding day" and "2.3 MB".

This relies on `OcrTextBox` carrying `OcrWord` entries with their rectangles, so the table rows build boxes with words. I also want to check that the existing rows without words behave as before. The table's existing "far below" row, where a piece sits too far under a line to join it, should keep those two lines apart.